The File menu offers only Exit, so a finished search can't be kept: there is no way to save all its definitions to a file, either as a web page or as plain text, or to print them. Users want to keep or share lookup results, and saving a large search must not freeze the window.

Today MainWindow builds the File menu with a single Exit action. It has the results tree and the rendered definitions, but nothing writes the whole search out. I plan to put Save As... and Print... in a separate SearchOutput object rather than growing MainWindow with more slots. The header only needs a forward declaration, an m_pOutput member and an Output() accessor. The object takes the tree, a callback for the current word and one for each item's StoredText. Its AddItems places the new entries in the File menu ahead of Exit, so Exit stays last. The accessor lets tests and the benchmark reach it directly, calling SaveTo and then waiting on IsBusy.

Edge cases are a folder that can't be written, which should show a "could not be saved" message and leave the old file untouched, and HTML escaping of &, < and >. A large search should be written without long event-loop gaps. Tests should pin down the exact HTML and text output, the write-failure message, and the PDF print. The benchmark should time a 24 MiB save in both formats.